When a rules value is written back into the game files, the number that gets range-checked and the number that actually lands in the file come from two separate readings of the same text. If those readings disagree, for example on text with trailing characters, the byte or word written can differ from the value the checks accepted. Byte and word cells, the towers count and its copy, and the destroyed-items 25/50 codes should all store exactly the number that was read and checked. Flag cells should still be written from their text.

Right now WriteRulesValue copies found.value, runs LeadingNumber on it to get n and an overflow flag, and uses n for the checks. It then hands text to the writers. WriteField, or WriteBYTE for the towers cell, receives the value string, and WriteBYTE and WriteDWORD parse it again with StrToInt. The destroyed-items branch replaces the text with Int2Str of kCode50 or kCode25, and the towers copy writes Int2Str(n + kTowersCopyAdd), so numbers are turned back into text only to be parsed again. FindRulesNumber already calls LeadingNumber, but it throws the result away, and for negative entries it rebuilds the text as base minus the number.

I'll have FindRulesNumber keep the parsed number in the lookup result, including the base-256 or base-65536 conversion for negative entries. WriteRulesValue will use that number and found.overflow directly. I'll add int overloads of WriteBYTE and WriteDWORD and have the string versions forward to them, so other callers keep working. I could instead make StrToInt and LeadingNumber agree with each other, but the text would still be rebuilt and re-read in several places. Carrying the number removes that round trip altogether.

Once the value is a number, WriteField no longer fits, so I'll dispatch on kind myself. BitFlags cells still pass found.value to WriteBitFlagHex8BitTest, because their number is never set. Word cells go to WriteDWORD, and everything else goes to WriteBYTE. The cast to int happens only after the range checks. On the reading side in DataRules, I'll express the negative display as n minus 65536 or n minus 256, which gives the same text as before.

Tests should pin down several cases. A value with trailing text should write its leading number. A negative byte or word entry should write its base-complement. Destroyed items should write the 25 and 50 codes. The towers copy should get the count plus kTowersCopyAdd, and flag text should still set its bits.